The check that every class's lesson cells agree with the teachers' timetables and the teaching plan (Phjckcct) rescans every class of every grade each time it runs. For a large school this makes the check slow, and it runs often. Most classes have not changed since the last run. If a class was found consistent last time, produced no message, and nothing it depends on has changed, the check should skip it. The results and messages must stay exactly as they are now: the same classes reported and the same plan-teacher messages shown.

Today Phjckcct walks every grade from s.Snj to s.Mnj and every class up to s.Njbjs(nj), and calls classDisagrees for each one. That function builds the class's plan rows as (course, teacher) pairs using planPairs. It then scans every long-term cell over s.Mzts days and s.Mtjs periods, skipping cells shorter than 10 characters or whose tenth character is '5' or higher. For each remaining cell it reads the teacher and course digits and checks that the teacher's own cell holds the same course, grade and class. It also calls checkPlanTeacher, which can post a Tsxx message when the plan names a different teacher for the course. All of this work repeats on every run, even for classes whose cells and plan have not changed.

I want to remember classes that came out clean and skip them next time. "Clean" has to mean two things: no teacher cell disagreed, and no message was shown. Skipping a class that would have posted a plan-teacher message would silently drop that message. So checkPlanTeacher has to report whether it spoke. I'll change it to return a bool and keep its message text unchanged. classDisagrees then collects a `shown` flag next to `wrong`, and records the class in the memo only when both are false.

The memo is its own unit because the fingerprinting logic belongs in one place. It holds what a class's result depends on, and it computes which classes are still vouched for. That unit will need planPairs and the digit parser, so I'll move them into it. planPairs keeps its behaviour, and digitsAt becomes lessonDigits under a shared PlanPairs type. That lets this file drop its `<utility>` include and pull in the memo header. The memo has to live across calls, so I'll hang it on the state as a shared pointer, c.st.CheckMemo, and create it lazily the first time Phjckcct runs. The state struct needs that field added, and whatever resets or reloads a timetable probably needs to clear it. I still need to check those places.

The risky part is what "nothing changed" covers. A class's verdict depends on more than its own cells. teacherCellAgrees reads the teacher's long-term cells at the same (x, j), so an edit to a teacher's timetable can make a class wrong without touching the class. The verdict also depends on the plan rows, Bjkcs/Bjkcb, and on the day and period counts. So the fingerprint stored by rememberClass has to cover the class cells and the plan. It must also cover the teacher cells that each lesson points to, and the memo has to treat a change of s.Mzts or s.Mtjs as invalidating everything. vouchedClasses should compute all of this once, up front, into a vector indexed by classSlot. The lookup inside the loop then stays cheap. classSlot must map every (nj, bj) in range to a valid index even when the grade or class counts differ from the last run.

I considered caching the whole result of Phjckcct instead, but any single edit would throw all of it away. A per-class memo keeps most of the saving. I also thought about storing classes that disagreed. That gains nothing, because those classes must be rescanned and reported each time anyway.

Tests should pin down several things. A second run over an unchanged school returns the same codes as the first. A class that posted a plan-teacher message still posts it on the second run. Editing a class cell, a plan row, or a referenced teacher's cell brings that class back into the scan and changes the result as expected. Changing the day or period count invalidates every memo entry.